Every bad character in a conversion should leave a "?" mark in the output, but today the error report writes that mark through a callback stored on the shared Sys. Each run has to bind that callback to its own output and unbind it afterwards. Tests have to check that a finished or stopped run leaves nothing behind that can still write into its text. That is fragile and hard to follow. The mark should come back to whoever reports the bad character, so that the caller places it and Sys carries no callback into a run's text.

Right now the error report does two jobs for each bad character. It updates the counts (nInv, nUnt, nOth) and entries in cErrBuff, and it calls sys.bErrMark with "?" so the mark lands in the output. In these tests the fixture hooks bErrMark to gather marks into a vector. Tests then assert one "?" per bad character: on the ANSI entry, on an unread report, and past kErrorReportCap, where four marks are expected even though only the count grows. RoutineRun::BindErrorMark exists only to point that callback at a run's output and to reset it when the run ends or Stop throws RunBreak.

That lifetime is the real trouble. A std::function on Sys that captures a run's text can outlive the run. So there are tests in several places that call sys.bErrMark("?") after a run and check that cOutBuff did not change. The mark is a return value in disguise. The core that found the bad character is the one writing the output, so it should simply get the mark back. My plan is a report call that returns the mark (kErrorMark) whether or not entries are being made. Cores will depend on a small reporter interface rather than on Sys. HASHTRANEXUNI, for one, will take a reporter and put whatever it hands back into its result. I could keep the callback and harden its binding, but that keeps the dangling-reference problem alive and keeps the extra tests that only guard it.

For this file, the counting and entry behaviour should not change at all. ERRORCHAR keeps its arguments. The nInv and nUnt assertions, the cErrBuff contents, the cap handling and the ERRORFINISH "3 other errors" line all stay. What goes is the marks vector, the fixture line that sets bErrMark, and every assertion on marks. Two test names and two comments mention marking, so I'll rename them to say they count. The promise that every bad character keeps its mark past the cap, or with lErrEntries false, no longer belongs to ERRORCHAR. It now sits with the report object handing back the mark in every case.

Elsewhere, bErrMark has to come off Sys and BindErrorMark off RoutineRun. The stop test then only checks that the run ends and the stop message and title are recorded. The after-the-run mark tests in the key conversion and font routine tests get dropped, because there is no longer anything to call. Every core that used to rely on the callback needs a look, to make sure it now writes the returned mark itself. If one is missed, the bad character probably drops silently out of the output.

The new guarantees need their own tests. A report with entries and one without should both return kErrorMark and both bump nUnt, and cErrBuff should be empty exactly when entries are off. ReadsPlaces should follow lErrEntries. A core that reports against a line it built should get the entry from that line and position, not from cInBuff. A recording reporter in the HASHTRANEXUNI tests can check that the invalid "%" and the untransformable "xy" each become "?" in the result.